The weapon-body tests check only where a body's draw lands (the view's list or its deferred list) and how many matrices it uses. Nothing pins down the order of what a multi-part body emits: the lights, the set-up, the render mode, the colour, each part's matrix and list, or the glow-sprite pass that follows in the deferred list. The fixed state lists and the sprite quad's geometry are not checked word by word either. The drawing code is being reorganised, so tests are wanted that lock this layout down and catch any drift in the emitted commands.

Right now `DrawBodyParts` builds its own opening. It takes the fade from `ProjectileDrawFade` and picks the view's list or the deferred list by the launcher state. It appends the lights, calls `g_ObjectSetupDL` when that is set, and then sets the primitive colour to white with the fade alpha. That opening is moving into a shared `BeginWeaponBodyDraw`, which also brings in a render mode. The beam code is changing its own state lists at the same time. The existing test in this file only counts deferred entries and `g_MatrixCount`, so a reordered or missing command would still pass. I want a test that states the exact sequence for one representative call.

The set-up is simple. I swap a small table of two fake list addresses, 0x100 and 0x200, into display-list slot 21, and put the original back after the draw. The launcher is held, the camera's up is +y, and I pass two parts and two glows, one at the origin and one at x 10 with size 2. In the view's list I expect one `NumLights(7)`. From the set-up call onward I expect the opaque mode 0xC8113038, the colour 0xFFFFFFFF, and then a matrix load and call for each part. The 0x200 call should be the last thing there. The deferred list should hold the glow state and the sprite state. Then each sprite gets a matrix, its colour with the low byte set to the alpha, and the quad. The pass ends with presets 5, 4 and 6 off, a command carrying 9 just before the end, and `End`.

Matrix load addresses come from the frame's pool, so matching them exactly would be brittle. A small comparator checks only `w0` for matrix loads and both words for everything else. A second helper cuts the list at the first matching command, which skips over the lights, whose length is not the point. For geometry I read the last pool matrix. Its first column should have length 2, because size 2 times the base quad. Its translation x should be 10, and its z should be whatever the fixture's camera offset gives, 500. That shows the sprite is scaled and placed relative to the eye.

The state lists are static, so I check them as a table of expected word pairs per list: the set-up, the glow state and the sprite state. Each list's size must equal its listed words plus its `End`. The sprite state gets one extra entry, the glow texture's load, whose words depend on where the resource loads, so I only count it. For the quad list I expect six commands: a ten-vertex load, four `Tri2`s checked by opcode byte, and `End`. I spot-check the vertices: corners at ±20, the inner square at ±5 and z −10, alpha 0 at the edges and 255 at the centre, and an s of 1024 on the last vertex.

The alternative would be to compare whole lists byte for byte against recorded output. That would break on every pool address and hide which part of the layout actually changed. Separate named checks with `SCOPED_TRACE` indices point straight at the command that drifted.

Edge cases: I must restore slot 21 even though the draw only reads it. The bounds in the static-list loop stop at the shorter list, so the size check reports a mismatch and the loop does not fault. The new includes for `body_rig.h` and `weapon_resources.h` bring in `BodyPartDraw`, `BodyGlow` and the list accessors. I still need to confirm that `ListedCommands` and `Main()` in the fixture behave as these assertions assume.